When the daemon starts and its HTTP address cannot be used (port already taken, bad bind string), it exits with an error. By then the autonomous loop has already run its first pass. That pass marks reminders that fell due during downtime, and the day's reports, as sent, even though nothing reached the owner. A later good start then never delivers them. A start that cannot listen should fail before any background work is done, so nothing owed to the owner is lost. The start-up success line and the "listening" line should still come last.

Right now `run_service` starts the autonomous loop through the queue and spawns the Feishu long connection with a copy of `bus`. It starts the bus consumer, then reads the API key, builds `AppState` and calls `kavo_channel::http::serve(cfg.net.bind, app)`. The address is only bound inside `serve`, so a failed bind shows up after the loop's first pass has been queued. Because the first pass runs at once, the care engine's due reminders and the reports can already be marked sent by the time the start fails. That is the bug: exit code 1, but the state on disk claims delivery.

The fix is to split binding from serving. The http layer gets `open_api(bind, state)`, which returns the opened `Server`. `serve(server, bind)` then installs the interrupt watch, logs "通道层 HTTP 已监听" and runs until shutdown. In `run_service` I bind right after the care engine is built, before the loop, and `co_return` the error if it fails. I considered only checking the port somehow before the loop. That would race, so binding for real and holding the listener is the honest check. Connections that arrive early just wait in the listen queue until `serve`. The "KAVO 启动完成" line and serving stay last, so the start-up order the owner sees doesn't change.

Building `AppState` earlier means it consumes `bus` before `spawn_run` needs a handle, so I copy `bus` into `long_connection_bus` first and move that into the long connection. The state keeps the main handle, as before. The key is now read early too, and the missing-key warning stays where it was, testing the same `key` copy. I name `app` before the `co_await` because g++ 12 mishandles temporaries inside co_await expressions. `brain` is no longer moved into the state, since later calls still use it. The old path that stops the long connection when `serve` fails should stay correct.

Tests should check that an unusable address leaves the log ending at the execution layer's line. None of "自主循环就绪", "飞书长连接", "KAVO 启动完成" or "通道层 HTTP 已监听" should appear. A harder test holds the port with another socket, seeds an overdue care, and checks that the failed start sends no reminder. A following good start should then send it once. That needs the test daemon helper to allow relaunching after an exit.